Turning an effect's frames into device blocks is too slow for long effects on many LEDs. Every candidate fade length costs a full pass over all LEDs before it can be ruled out, even when the first LED already shows it is wrong. The search also keeps trying fades where none can exist: when a run of equal frames starts, or when a colour that stayed still on the first frame moves later. The block output must stay exactly as it is, but the conversion should do much less work so that the preview and the writers stay responsive.

Today `blocks_of_frames` calls `fade_run` at each step where `fades` is on, `run.hold == 1` and `s > 0`, and it does so whatever the plain run is. `fade_run` first finds an `extent`: how far the frames keep to a constant per-component step, allowing up to two odd clamping moves tracked in `settling`. It then tries every length from `extent` down to 2. Each try calls `fade.start(before, n)` and `fade.advance(target, n, 1, d)` over all n LEDs and only then asks `fade.shows(f1, n)`. Most lengths fail on that first frame, but each failure still pays for a whole pass over every LED.

The remedy I want is a cheap filter that runs before the full check. For each LED and component I step one level from `before` toward `target` with divisor `d` through `fade_step`, which is the same stepping the writers use. I compare the result with `f1` and return false on the first mismatch. A wrong length almost always shows itself at the first LED, so the rejection costs a few operations instead of n. I keep the full `fade.start`/`advance`/`shows` check after the filter. The filter only skips lengths that would fail there anyway, so the results cannot change. I prefer this to restructuring `FadeState` so that it can bail out early, because the filter is local and plainly mirrors the writer's step.

The extent scan can also be tightened. A component whose first-frame step `s[c]` is 0 has a step of 0 for the whole block, so it never moves. At present such a component falls into the settling logic whenever it moves later, and that lets its first one or two changes count as clamping moves. That makes `extent` longer than any real fade could be, and then more lengths get tried for nothing. Requiring `d[c] == 0` whenever `s[c] == 0` ends the extent where it should. The one edge case I have checked is a component that is already at its target: it has step 0 and holds still, and the new rule still accepts it.

In `blocks_of_frames` I only call `fade_run` when `plain == 1`. If the first two frames from `s` are equal, a fade starting there would have stopped at its target at once, and that is exactly what the plain block encodes. So calling `fade_run` there can only cost time. Without the call `motion` stays 0, `taken` is `plain`, and the chosen block is probably the same one as before. I still want to confirm that `fade_run` could never have returned more than `plain` in that situation.

Tests should pin down that the block output is unchanged on known fades, including ones with clamping past 0 or 255 and ones where some components are already at their target. They should also check that a run starting with two equal frames becomes a plain block, and that a component which stays still on the first frame and moves later ends the fade there. Apart from the comments I am adjusting, nothing else here needs to change.